GridState keeps a square grid's shape in four separate fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Tests and helpers have to set them one by one and cast each to int16. Rows and columns can drift apart, even though only square grids are used. The grid should carry its shape as one value, so callers assign and compare a whole shape at once.

Right now every test rig that builds a grid (HintGrid, PlayRig::Open, the GridOf helpers, the History fixture) writes XSIZE and YSIZE to the same number, then ACROSSBOX and DOWNBOX, each with a static_cast to std::int16_t except in the History fixture. The geometry test also calls grid.shape() to build a shape out of those fields. Keeping YSIZE as its own field lets the rows disagree with the columns, which nothing wants. I'll swap the four fields for one Shape member with size, boxWidth and boxHeight. Every setup then shrinks to one brace assignment like {6, 3, 2}, and the shape() accessor is no longer needed.

Every reader has to move to the new member. That means the loops over YSIZE and XSIZE in PlayRig::Cells and FixedGenerator, FixedGenerator::Value, the loader checks, and the comment about the compact index. Code outside the tests probably reads the old fields too and still needs a look. In the geometry test, a grid given {6, 3, 2} must still resolve to the same cached GridGeometry as GeometryOf({6, 3, 2}). This confirms the shape identity carries over unchanged.